The error type sits in an `lp` namespace even though it is declared in base/error.h. The link-list code sits in the global namespace, and the `Views` interface sits under `http` even though it belongs with the view code. Namespaces should match where the code lives, so that names read consistently and stop colliding.

Right now every fallible function returns `lp::Error`. That covers `Refusal`, `ErrorAnswer`, `url::Parse`, `term::Write`, `http::Serve` and the `http::Handler` signature. The `lp` prefix says nothing about where the type lives. I'm renaming the namespace to `base` so it matches the header's directory. I'm not adding an alias for the old name: a clean rename keeps a single spelling everywhere. In the same pass I'm moving `LinkList`, `urlmap`, `DecodeLinks` and the handlers into a `linkpage` namespace, and moving `Views` from `http` into `view`, where `Value` then needs no qualifier.

Callers have to follow. This test file's `ErrorAnswer` cases construct errors with `Status`, `Wrap` and `New`, so they change from `lp::` to `base::` with no change to the expected bytes. The benchmarks and the link-file tests also need `linkpage::` qualification. Any remaining `lp::` uses, and every `Views` implementer, still need a look. The existing tests already pin the behaviour, since nothing is meant to change.